Compiling a schema is slower than it needs to be. Every keyword name is checked against the caller's custom keywords by walking the whole list, even when no custom keyword could match. A second small cost: the `patternProperties` location string is built before the regex cache is consulted. Lookups should skip work that can't pay off, and custom keywords of any name length must still be found.

Right now `custom_keyword` does a linear scan over `options_.keywords` for every keyword name it gets asked about. Most names are ordinary keywords that no caller registered, so the scan is wasted work. I'll have the `Compiler` constructor fold the custom names into a 64-bit mask, with bit n set when some custom name is n bytes long. Lengths of 63 or more all share bit 63. `custom_keyword` then returns nullptr when the name's bit is clear, and falls through to the existing scan otherwise. A hash set would also work, but it allocates and hashes on every lookup. The mask is one shift and one AND, and it never gives a wrong negative. That needs `<algorithm>` in the header for `std::min`. In `pattern_regexes`, building `loc` before the cache check wastes a string on every hit, so I'll move it after the check.

The test should cover lengths around the clamp: 62, 63, 64 and 200, plus small lengths. For each length it should check that the registered name is applied. It should also check that a different name of the same length is left as unknown, since that case passes the mask and relies on the scan to reject it.